Today, if a finished recording cannot be written to the archive's spool file, the recorder only notes it in `lastError`, which the next sync overwrites, and the recording is lost. The status line speaks only of whether the archive is reachable and how many wait. It says nothing of a spool that cannot be read, or of entries the archive refused for their content. A spool shared by several workstations or archives also gives no way to tell which entries are ours or which archive each was meant for. Results that stay outside the archive must stay visible and be retried. The operator must be told once, plainly, what to do, including `ketra-cli db status` and `ketra-cli db index`.

Right now `Recorder::submit` appends one recording to the spool. On failure it writes "the archive's spool cannot be written" into `m_state.lastError` and returns false. Nothing keeps the recording. The next pass of `run()` replaces the whole state, so the message is gone too. `statusText` reports only two things: whether the archive is reachable and what `pending` is. The constructor trusts `m_spool.pending()`, so a spool that exists but cannot be parsed looks the same as an empty one.

I want a recording that misses the spool kept in memory in `m_held` and retried. `submit` and the worker should both go through one routine, `spoolHeld`, which writes the held recordings plus the new one as a single batch. On success it clears the held list, adds the batch size to `pending` and bumps `m_submitted` once. On failure it keeps everything and sets `unspooled` and `spoolWriteError`. A separate `m_appendMutex` keeps `submit` and the worker from appending at the same moment without holding `m_mutex` across file I/O. In `run()`, the wait has to become timed while anything is held, and an untimed wait must also wake when `unspooled` turns positive. A held backlog then gets another try even when nothing new arrives. `submit` should publish the state right away, so I'm pulling the callback call into `publish()`.

The state grows fields:
- `unspooled` and `spoolWriteError`.
- `spoolReadError`, taken from `inspect()`.
- `refused`, the spool's refused count, plus `ownRefused` and `lastRefusal` from the sync report.
- `forOthers`.
- `own`, this process's entries: ids in `m_own` plus held ones.

Another process sharing the spool may deliver our entries. So after each pass I drop from `m_own` any id no longer waiting, but only when `eventIds()` actually returned a set. `statusText` then joins whichever of these troubles apply with "; ". It keeps the "waiting" note out when the archive is reachable but the spool is unreadable, since the count would be meaningless. When the archive opened but the spool could not be read, I keep `reachable` true so the text does not blame the database. I still keep `failedLast` set so the retry timer runs.

A status line is easy to miss while results are not in the archive. So a small `SpoolAlarm` returns a message once when `unspooled` becomes non-zero, and re-arms when it returns to zero. The message says the program keeps trying while open. It also says that protocols can be indexed afterwards with `ketra-cli db index`.

Each recording is stamped with the archive it was meant for. That is `archiveUrl` set to the comparable form of `m_url`, and `archiveId` set to the archive's identity. The identity comes first from the spool's record of known archives, then from `archive->identity()` once connected. The sync gets `homeUrl` through `SyncOptions`, so a spool entry reaches only its intended archive. This needs supporting work elsewhere:
- batch `append`, `inspect`, `refusedCount`, `knownArchives` and `eventIds` on the spool;
- `SyncOptions` and the new report fields;
- the identity on the archive;
- the extra constructor argument at every caller.

Tests should cover the following:
- With an unwritable spool, `submit` returns false and the state shows `unspooled` and the reason.
- Once the spool becomes writable, the worker writes the held recordings without a further submit, and `unspooled` returns to zero.
- `SpoolAlarm` fires once per episode.
- A corrupt spool yields `spoolReadError` without marking a reachable archive unreachable.
- Refused entries appear in the status text.
- Submitted recordings carry the archive URL and identity.